The traffic window shows its log in a plain text editor. Tests and the soak driver reach straight into that editor to count or read the kept lines, so they are tied to one kind of widget. The window should show its lines in a list-style view that holds no more lines than the log keeps. Callers should read the shown lines through the window itself. The save button should also be disabled while a save is in progress.

Right now the end-of-run summary in this driver reports the lines the window kept by calling `rig.trafficWindow->Lines->blockCount()`. That is the only reason the file includes `QPlainTextEdit`. Once the window's `Lines` stops being a plain text edit, that call no longer compiles. It also would not mean the same thing, because an empty text edit still has one block. I want the window to expose its shown lines as a `QStringList` through an accessor, `ShownLines()`. The summary can then take the size of that list, and the other callers get the same lines without knowing what kind of view the window uses. The size is a `qsizetype`, and the format string uses `%d`, so I cast it to `int`. When the window was never opened, the expression still falls back to 0. The include of `QPlainTextEdit` goes away, and the rest of the `printf` call is just rewrapped.

The UI test helpers change in step. `Shown()` now returns `ShownLines()` directly instead of splitting the editor text on newlines. The menu-test helper joins the same list with `'\n'`. The bounded-view test can no longer check `maximumBlockCount`, so it has to rely on the number of lines shown staying within the log's limit. The save tests should check that `TrafficSave` is disabled while the dialog is up and enabled again after a failed write.